When a serial port fails to open during the device search, the search aborts but leaves no record of which port failed or why. The status panel also keeps claiming that it is searching. The log should name the port and the reason, and the panel should show that the search stopped.

In OpenPortsAndProbeDevices, the loop sets each unit's comm name from entries[k] and calls comm.OpenPort(). If that throws an ECommsError, the exception leaves the loop with nothing recorded. The search is meant to stop at a port that cannot be opened, and I keep that. The problem is what is left behind: the log says nothing about the port or the cause, and the info caption still shows the searching state.

I catch ECommsError right at OpenPort and, before rethrowing, log a line that names entries[k] and the error's what(). I then set the caption to a stopped text. Rethrowing keeps the existing handling further up unchanged. I do not swallow the error or skip to the next port, because that would change the designed behaviour. The error text can contain newlines, so I replace them with spaces to keep the log entry on one line. That needs <string> and the CommsError header. The two text ids probably have to be added to the text tables. A test should make OpenPort throw on one port and then check three things: the log holds a single line with that port name and reason, the caption reads stopped, and the exception still propagates.